Data sets and bound descriptors that the statements settle once per step (the input reader, bound variable descriptors, the validation/test bindings, score requests, output data sets) sit in a separate resource bucket. They should be grouped with the other read-only step settings, so it is clear what stays fixed across BY groups.

Right now `findDataSetVar` appends each descriptor it resolves to `s->res.boundDescriptors` and hands back a pointer to the last element. `restoreRowBuffers` rebinds row buffers from `s->res.inputReader`, `s->res.rowValueClass` and `s->res.rowValueModel`, then restarts the reader. Yet the response, weight and frequency descriptors it passes already come from `s->settings`. That split is arbitrary: all of these are fixed at set-up and only read once the BY groups start, which is what `StepSettings` documents.

The plan is to move these members into `StepSettings` and repoint every reader at `s->settings`. That covers this file plus the score binding, the held-out checks and the tests. Because `findDataSetVar` keeps a pointer into `boundDescriptors`, the container must not relocate elements on `push_back`. The settings header now pulls in `<deque>`, which suggests a deque, but I should confirm the declared type. It is a rename only, so no behaviour changes. The existing test should now check that a score request with no input gets `lastState().settings.inputReader`.